When a user runs the program and it sets up its updater, it writes the updater's redirect file under the common application-data folder, which all users of the machine share. A program started by one user should not write into a folder shared by everyone. The redirect file should go in that user's own data folder instead. If the user has no data folder at all, nothing should be written anywhere.

Right now UpdaterRedirectFilePath starts from the text "%COMMONAPPDATA%/Larkspan/VekUpdater/". It expands that through ReplaceEnvironmentPlaceholders and appends "RedirectFiles/<name>.vekupdateredirect". So the file always lands in the shared folder. I want a per-user location, and the XDG equivalent is $XDG_DATA_HOME, falling back to ~/.local/share. ShellFolder has no entry for this yet. I'll add LocalAppData with the value 28, the Windows CSIDL for the local app-data folder. XdgSystemPaths will return the data home for it, and I'll pull the XDG_DATA_HOME lookup out of the StartMenu case into a shared helper so StartMenu keeps returning the same path. The redirect path is then built directly from ShellFolderPath(LocalAppData). With that, the placeholders include is probably no longer needed in that file.

There is one edge case. If the data folder path is empty, I return an empty path, and WriteUpdaterRedirectFile must refuse early instead of calling substr and CreateFolderPath on "". The header comment describing the location needs updating too. The test should use a fake LocalAppData folder and read the file back from there. It should also assert that the common folder is never created, that a blocker file at the data location makes the write fail, and that erasing LocalAppData returns false without writing into the common folder. An XDG test should pin LocalAppData to ~/.local/share.